The relay's traffic counters and lamp activity live in one process-wide place. Every relay context adds to the same totals. The tests have to zero that shared state in SetUp, and sometimes in TearDown as well, just to get clean readings. One test's pump thread that is still counting can then leak bytes into another test's expectations, and two relays cannot be counted apart. I want each relay context to carry its own traffic counts and activity state. The pumps should count into that state, and the tests should read the totals for the context they built.

Right now the pumps call AddToCounter with only a counter and an amount, and they note lamp chunks and counter changes against a single global RelayActivity. AddTraffic takes the StatusClient, bumps the global total, and asks for a refresh. So PipeToSerialPump, SerialToPipePump, WriteToSerial and WriteToPipe all feed one shared tally. The relay tests can only trust CounterValue(SerialSent) because a fixture SetUp calls TakeAndResetCounters first. In the first test, a pump thread is started with a context that is never kept, and it may still be adding after the assertions finish.

The fix is to give RelayContextRecord a traffic member that holds a counter set (TrafficCounters) and the activity state. AddTraffic and RequestRefresh then take the whole context instead of just the StatusClient, so they can reach context.status as well as context.traffic. The counter functions take the set as their first argument. I could keep a global and only swap it out per test. That would still couple the relays and keep the reset ritual, so per-context state is the cleaner cut. The status window still has to show one relay's numbers. Its tests get at them through test_support::WindowRelay().traffic. How the production window finds the right context still needs checking.

In this test file, the fixture no longer needs a SetUp, because every context starts with its own zeroed counters; RelayTest can be a plain alias of ::testing::Test. A small helper, Counted(context, counter), reads CounterValue from context.traffic.TrafficCounters. In the first test I hold on to the pointer returned by NewContext before handing it to CreateThread, so the assertions can read that context's SerialSent and VirtualReceived. The PumpUntil lambda captures by reference to see it. The full-pipe test and the away-pipe test already have a context variable, so they switch to reading from it directly. NewContext's aggregate initializer is left as it is. Whether the traffic member default-initializes to zero still needs confirming in the header.

The tests should pin down three things. 250 bytes read whole from the pipe show up as 250 VirtualReceived and eventually 250 SerialSent on that context. 2000 bytes pushed through a full pipe count as 2000 VirtualSent. Writes to an absent pipe or serial port leave that context's counters at zero. The counter-set tests keep checking the wrap at 2^32 and that a reset taken while another thread is counting loses nothing, now against a fixture-owned set.